When a view without its own widget changes, and it is drawn by the view it is attached to rather than by an ancestor, the screen does not redraw it. An example is a text field's left-view picture, possibly nested in a container. The owning widget should redraw so the change shows up.

Today Mirror::viewDidChange marks the changed view dirty. When that view has no node, it walks superview() upward until it finds one that has a node, and marks that one dirty. That is enough for a map's marker, because an ancestor draws it. A text field's left view is not among the field's subviews, though. It is an attached view, so its superview chain does not reach the field. A change to its picture, or to a picture held inside a container left view, probably never marks the field dirty, so the field's renderer never syncs the new icon.

View already has reportsTo(), which returns the superview or else the holder the view is attached to. That is the exact chain I need. It is private, so I will make it public rather than write a second copy of the same walk in Mirror. A nested picture goes up through its container to the field. The superview case behaves as it does now.

A test should change the image of an ImageView inside a container used as a field's leftView and check that the field's node is marked dirty.